The series workspace window offers no help. F1 does nothing there, and it has no Help menu, unlike the explorer. Pressing F1 or using a Help menu in the workspace should open its own help topic or the help contents. Users working on dated records can then reach the documentation from the window they are in.

Right now SeriesWorkspace is built from Prompts and an optional parent and nothing else. It has no route to a help window, so it can neither bind F1 nor offer a Help menu. The explorer in DesktopProgram already owns a help window in help_. I want the workspace to share that window rather than construct its own, so I'll take a HelpWindow& in the constructor. Because of that, the constructor is no longer single-argument, and explicit can go. Every caller must then supply one. DesktopProgram passes *help_. The `--series` path in main, the screenshot tool and the tests create a local HelpWindow and pass it.

I'll put a private AddHelpMenu(HelpWindow&) at the end of the constructor. It installs the F1 key for help_context::kSeriesWorkspace and adds a Help menu with "Help on this window" and "Contents". The edge case is lifetime: the workspace deletes on close and can outlive the explorer's help window. So the menu lambdas hold a QPointer and check it before calling ShowTopic or ShowContents. A test should pin down that both F1 and the menu action open the workspace topic.